The header comment for cut-short recordings says recording_layout.h covers "a crash or a power loss", and a sibling comment speaks loosely of "a crash". That overstates what the layout promises. The comments should say plainly that it covers a program killed while it records.

The opening comment explains that this file repairs a recording cut short by a full disk. It then points elsewhere with "(A crash or a power loss: recording_layout.h.)". As I understand the layout, it keeps the file a whole AVI only for what the program has already handed to the operating system. A power loss can probably still drop writes that were cached but never reached the disk, so naming it there promises more than the layout gives. I am replacing the parenthesis with "a program killed while it records". I am not adding a caveat about power loss, because that would need its own claim that I cannot back.

I am also rewrapping the paragraph, since its first line runs past the others. In the writer's comment, "after a crash" should become "after the program crashed" so both comments describe the same case. No behaviour changes, so there is nothing new to test.